When a downloaded message is written into the open folder, the list does not show it cheaply. Today the file's header is read again, or the folder is listed again, even though the header text is already in memory. The new message should appear, or its existing item should update, straight from that text, while the file's size and times still come from disk.

Today TViewItem::Load is one way to fill an item. It stats the file and reads its header lines from disk, then parses them, checks the size and times, and sets the fields. For a download that has just been written, the header text is already at hand, so reading it back off disk is wasted work. I want a second entry point, LoadWithHeaderText, that splits the given text into lines, stats the file only for size and times (and skips that when the item is InArchive), and then shares the rest of the work with Load. I will move the tail of Load into a private LoadFromHeaderLines that takes the lines and the facts, so the two paths cannot drift apart. A copy of the parsing logic would drift.

The early false return still holds when there are two lines or fewer. The caller can then fall back to reading the file; the store's AddStoredMessage does that through LoadHeader. A failed stat leaves the facts invalid, and that is handled the same way as in Load. Tests should pin down three things. A valid header text fills the fields, with FileSize taken from the file. Text with too few lines returns false. An archive item never stats the file.